When the other device aborts a transfer partway through, the message the user sees says only that it "stopped the transfer" and gives its text. It should also say how far the transfer got, for example "the other device stopped after 1 of 3 files: No such file or directory". That way the user knows which files arrived before the failure.

Right now abort_error builds its message from the peer's text, decoded lossily, and maps the abort's cause. For AbortCause::other it falls back to "the other device stopped the transfer: " plus that text. The function has no way to know progress, so the message cannot say how many files made it across. The callers have that progress. Sender and StreamReceiver each keep a tally, and the tally can describe how far things got as a phrase. So I'll have abort_error take a std::string_view how_far, something like " after 1 of 3 files", and insert it straight after "stopped".

The header gives how_far an empty default, so existing callers still compile. With an empty how_far, though, the text reads "the other device stopped: …" rather than the old "…stopped the transfer: …", so any test that matches the old wording needs a look. The receiver may not have a tally yet, and in that case it passes "". The sender also rewrites "the other device " to "this device " in the abort text it sends, so it reads correctly from the other side. A test should check the full receiver message when the sender stops on a missing second file out of three.